Some source files do not match the project's formatter settings. Trailing comments on neighbouring constants and struct fields sit in ragged columns. Some lists and calls break lines well short of the allowed width, while at least one return statement runs past it. Every formatter run over these files produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour: the same constants, the same table entries in the same order, and the same comment wording.

The settings file starts with three constants, kLineEnd, kKeySeparator and kMaxLineRead. Each carries a trailing comment, and the three comments start in three different columns. The NumberLine struct has its own field comments, aligned two spaces past the longest field. Elsewhere in the file the convention is one space. The kTextLines table puts each of its twenty key and member-pointer entries on its own line. kDropFileBases wraps its fourth member pointer onto a continuation line even though the whole initializer fits within the width the project allows. None of this is wrong for the compiler. It simply is not what the formatter produces, so running the formatter on this file rewrites these spots every time.

The cause is probably that these lines were written by hand, or under a narrower column limit, before the current formatter settings took effect. Judging from what the formatter wants, those settings align consecutive trailing comments one space past the longest statement. They also allow lines of roughly 120 characters. Neighbouring files show the same drift. The drop-ending constants have their comments one column too far right. The cut helper is split over three lines though it fits on one. The return in defineFrameEditTexts runs past the limit and needs wrapping. I will fix all of them in one pass so the tree reaches a consistent state at once.

I could keep the one-per-line layout of kTextLines by fencing it with formatter-off markers. That layout is arguably easier to scan against the comment that says these are lines 6 to 25. I will still accept the formatter's two-per-row packing. It stays column-aligned, so each key still reads cleanly. Fenced regions tend to collect more fenced regions and go stale. A file the formatter fully owns stays clean on every future run. Hand-tuning the alignment would be even worse, because the next run would undo it.

What I have to guard against is any accidental content change. The order of kTextLines entries probably matters, because the file is likely read and written in table order. The packed rows must therefore read left to right, then downward, in exactly the original sequence, from FileComment through Legend3FileBase. The size constant on each entry stays as it was, kShortTextSize or kLongTextSize. The TextTable arrays keep their four member pointers in index order, with LogoFileBase at index 0 of kDropFileBases. String literals such as kLineEnd and kKeySeparator must keep their exact contents, including the spaces inside " = ". Only whitespace outside literals may move, and comment text stays word for word.

Beyond these files, it is worth checking whether other sources in the project still differ from the formatter's output. The formatter configuration itself needs no change, since the goal is to conform to it. Any review tooling that blames lines will show these as touched, so keeping this purely mechanical and separate from functional work helps anyone reading history later.

For verification, a formatter dry run over these files should report no differences afterward. The build should compile to the same behaviour. Any existing tests that read and write settings, or that derive drop paths and edit texts, should pass unchanged. A round-trip test that writes a Preferences object and reads it back would confirm that the key order and the short or long text limits still line up. A check that runs the formatter and fails on any difference would keep the files from drifting again.